The LDBM backend reports LDAP result codes as bare integers: 16, 19, 20, 32 and 50 in the modify path, and more in compare, delete, modrdn and search. A reader has to remember what each number means. It is easy to mix up nearby values such as 19 and 20, and it is hard to check that a path returns the right code. I want every result code in these handlers written by its LDAP meaning, used the same way across all of them. The codes sent to clients must stay exactly the same.

Today the modify helpers return raw numbers. ApplyAdd returns 20 when a value to add is already present, and 19 when attr_merge fails. ApplyDelete returns 16 when the attribute or a requested value is missing. ApplyReplace returns 19 on a failed merge. ldbm_QOX_back_modify sets *result to 32 when dn2entry finds nothing. ldbm_back_modify sends 32 for a missing entry and 50 when VerifyAdminUpdate refuses. The same habit appears in compare, delete, modrdn and search. There the values include 1, 2, 5, 6, 9, 66 and 68, and delete also has a trace mask written as 0x200. None of these is wrong, but nothing in the code says which protocol code each number stands for.

The fix is to give each code a name that matches its LDAP meaning. The mapping is 0 to kLdapSuccess, 16 to kLdapNoSuchAttribute, 19 to kLdapConstraintViolation, 20 to kLdapAttributeOrValueExists, 32 to kLdapNoSuchObject and 50 to kLdapInsufficientAccess. The other handlers need the same treatment for operationsError, protocolError, compareTrue and compareFalse, partialResults, notAllowedOnNonLeaf and entryAlreadyExists. The constants have to live somewhere every backend source file already includes, probably a shared header. I still need to check that such a header exists or add one, and that the names do not clash with anything already defined.

I am choosing plain integer constants over an enum class on purpose. The result travels as int through *result, through the return values of ApplyAdd, ApplyDelete and ApplyReplace, and into send_ldap_result and send_ldap_search_result. ModifyCopy's return value also mixes a -1 sentinel with real codes, and ldbm_QOX_back_modify tests it against -1 before copying it into *result. A scoped enum would force casts at every one of those points, or force me to redesign that sentinel. That is a separate change. Named ints keep every signature and every comparison as it is.

The edge cases are about keeping behaviour identical. Each constant must have exactly the number it replaces. The conditional forms must keep their shape: attr_merge failing still yields constraint violation and success otherwise, and attr_delete failing still yields no-such-attribute. The success reset after a -1 from ModifyCopy must stay success. In delete, the check that chooses matched for the reply compares result against the no-such-object code, so it must use the same constant as the place that assigns it. ApplyReplace's early return on empty values still returns a bare 0. That is the same value as success, so nothing changes, but I should decide whether to name it too for consistency. The -1 sentinel returns are not result codes and should stay as they are. One line in ApplyDelete becomes too long once it uses a name, so I will wrap it.

Nothing outside these handlers should need to change, because the values are the same. Other backends or frontend code that still use bare numbers are worth a look afterwards, but that can be a follow-up. The trace level in delete gets a named mask in the same pass so that file has no bare numbers left.

A test should pin the numbers themselves: each constant compared against its protocol value (0, 1, 2, 5, 6, 9, 16, 19, 20, 32, 50, 66, 68). Then a behavioural check should confirm the modify path still reports these outcomes. Adding a value that already exists gives 20. Deleting a missing value or attribute gives 16. Modifying a missing DN gives 32 with matched filled in. A refused admin update gives 50. This proves the refactor did not shift any code.